Several graph-axis and plot-panel source files each define their own private helper for "is this value not the missing sentinel". The copies are identical, so the rule is repeated across files and could drift apart. The same-named helpers can also collide if these files are ever compiled together. The time axis file also has a very generic private name for its minutes-conversion helper. I want every one of these files to use the single shared missing-value check from the plotting library, and the time axis helper to get a name that cannot clash. The behaviour for missing ranges, origins, positions and text scale must not change.

Today the time axis file, the graph/value axis file, the plot panel file and the standard panel file each declare `isSet(double v) { return v != kMissingValue; }` in an anonymous namespace. Every guard for missing data goes through it. Examples are the early return in `TimeAxis::setRange` when first or last is unset, the defaulting of `timeOrigin_` in `computeTicks`, the `position_`, `timeOrigin_` and `textScale_` fallbacks in the drawing routines, `valueOr`, `niceScale`, and the data-range scans in `PlotPanel`. The logic is correct, but it is copied four times. If these translation units are ever merged into one build unit, probably the same-named anonymous helpers collide. The time axis file also has two `minutesOf` overloads, for `CalendarTime` and `DateTime`, with a name that generic enough to clash the same way, or to clash with a shared declaration.

My plan is to delete each local `isSet` and write the conditions with the library's `isMissing`, which these files can already reach through `using namespace plat::agx`. I would rather not promote `isSet` into a shared header. The library already owns the sentinel `kMissingValue`, so the predicate belongs next to it, and one canonical name is clearer than two opposite ones. Each call site needs its logic inverted with care. `!isSet(x)` becomes `isMissing(x)`, and `isSet(x)` becomes `!isMissing(x)`. In the ternary fallbacks, such as origin, pos and text scale, I keep the same branch order so the defaults (0.0, 100.0) stay exactly where they are. In the compound conditions, such as `ticksBeyond`'s upward test and the min/max scans in `xDataRange` and `yDataRange`, I will check each inversion by hand.

For the helper, I rename both `minutesOf` overloads to `timeAxisMinutesOf` rather than moving them. They depend on `kDayMinutes` and on the `CalendarTime` and `DateTime` layouts in ways that only the time axis cares about. A file-specific name removes any chance of a clash. Every use needs updating: `niceRange`, `adjustRange`, `setRange`, `computeTicks`, `marker`, and the optimisation and observed-peak labels in `drawGrid`. Where the longer name pushes a line past the usual width, I break it, and I also split the one-line `if ... return` forms I touch.

The main edge case is whether `isMissing` matches `v != kMissingValue` exactly. I still need to check its definition. If it uses a tolerance, or treats NaN as missing, a few results would shift slightly. NaN currently counts as "set" everywhere except where `std::isfinite` is also checked, as in `valueOr` and `niceScale`. Those keep their `isfinite` checks anyway. Elsewhere, such as the `PlotPanel` range scans, a NaN change would matter only if curves can report NaN, which is worth confirming.

In the two panel files, removing the helper leaves an empty anonymous namespace. I can leave it, since it is harmless, or drop it. Any other file in the project with its own `isSet` copy probably deserves the same treatment, and a project-wide search should confirm that none remain.

Tests should pin down the behaviour that must not change. `TimeAxis::setRange` with a missing first or last value must leave the range untouched. `computeTicks` must adopt `minimum_` as the origin only when `timeOrigin_` is missing. `marker` must fall back to a text scale of 100 when `textScale_` is missing. `xDataRange` and `yDataRange` must skip curves whose extremes are missing, and must return the sentinel when every curve is missing. `niceScale` must still reject missing inputs.